The bench tool can time starting the main window and opening the catalogue picker for a file, but it cannot time the new army sheet export. Exporting a big army to PDF or HTML can be slow, and there is no way to measure it outside the GUI. I want a bench command that writes a file's army sheet to an output path, with an optional mode that includes unused catalogue entries. It should fail with a message if the sheet cannot be written, so export speed can be tracked the same way as the other window commands.

The window commands file currently dispatches "start" and "picker FILE" from quarrimakBenchWindowCommand. It returns 2 for anything else. pickerCommand builds a QApplication, loads the army, times the picker and hands the clock to report. The sheet export now lives behind exportArmySheet(store, options, out, progress, reason), which returns ExportResult. That is the same routine Export Army Sheet in the main window calls, so the bench should call it directly rather than go through the menu or the command-line exportSheetCommand. The CLI wrapper reads the datafile itself, and its exit codes would fold load time and errors into what I'm timing.

I'll add "sheet FILE OUT" with an optional trailing "--all-entries". The command still needs a QApplication, because PDF output and text layout probably require one. It loads the army with the existing loadArmy and fills SheetOptions with allEntries and sourceFile. Only the export is timed. No progress object is passed, since nothing should be shown. If the result is anything other than Written, it prints the reason to stderr and returns 1. The report label differs between the two modes ("sheet" and "sheet, all entries") so the timings are not mixed up.

On argument edges: exactly four arguments is a plain sheet. Five arguments are accepted only if the fifth is "--all-entries". Any other count or flag falls through to 2, as unknown commands do today. The output format comes from OUT's extension inside exportArmySheet, so an unknown extension surfaces as a failure with its reason rather than a silent success. The header comment needs the new command added. A quick check should confirm that a .pdf and a .html output both succeed, and that a bad directory gives exit 1 with a message.